Zooming out the time axis of the channel chart stalls visibly when a long code is loaded. This happens when going from a narrow zoomed view back to the full range, and sometimes when widening a selection. For a moment the axis seems to try to draw a huge number of tick labels before it settles on a sensible spacing. Zooming in and out should feel immediate at any record length, and the tick spacing should stay sensible as it does now.

Right now the tick interval follows the range through a slot. `createChart` connects `BottomAxis`'s `rangeChanged` to `updateTimeTicks`, and that slot calls `setTickInterval(niceStep(max - min))`. So `showFullTimeRange` and the drag zoom in `mouseReleaseEvent` call `setRange` directly, and the interval is fixed only after the new range is already in place. Widening from a short zoom to a long full range means the axis briefly holds the long range with the old small interval. That is probably thousands of ticks, and the axis lays out a label for each one. That brief state is the stall. Zooming in has the mirror problem only if the interval is set first, because then the old wide range sits under the new small step.

I'll drop the signal connection and route both callers through a single `setTimeRange(min, max)`. It computes `niceStep(max - min)` and compares it with the current `tickInterval()`. If the new step is larger, it sets the interval first and then the range. Otherwise it sets the range first and then the interval. That way the in-between state always has the fewer ticks. Keeping the slot and only reordering is not enough, because the slot always runs after the range change. The header declaration needs renaming too. Any other code that calls `BottomAxis->setRange` would bypass the ordering and still needs a look. A test should zoom a long record in and out, then check the final range and interval, and check that no intermediate state has a tick count far beyond either end state.